Code in this file and in other grid forms still uses grid option names such as goEditing and key codes such as VK_PRIOR and VK_UP without qualification. These should now be qualified by their enum or namespace so the code keeps building. Behaviour must stay exactly the same.

In BuildTypePage the parameter grid turns on editing by adding a bare goEditing to its options. Each status edit's OnKeyDown handler sets m_lastKeyUp when the key equals a bare VK_PRIOR or VK_UP. These unqualified names probably depend on the enumerators and key constants being visible at global scope. That no longer holds if TGridOption is a scoped enum and the virtual-key codes live in a Win namespace. The other forms need the same treatment: goRowSelect, goRowMoving, gdFocused and VK_SPACE.

The fix is to qualify each use, as TGridOption::goEditing, Win::VK_PRIOR and Win::VK_UP. I prefer this to a using-directive or a global re-export because it keeps the names contained, which is the point of scoping them. Nothing about the logic changes. The comparison and the option set stay the same. Existing tests that press Space in the comps and report grids should keep passing once they also use Win::VK_SPACE.